Function definitions in this library follow a different brace style from everything else. Each one puts its opening brace on a line of its own, while struct bodies, control blocks and short inline members keep the brace on the same line. A few other files also have lines that run past the width the rest of the code keeps to, and trailing comments that are misaligned. I want the whole source tree in one consistent style, with no change in behaviour, so that the formatter's output matches what is checked in and later diffs show only real edits.

Every public entry point in this file puts its opening brace on the line after the signature. That covers vgCanvasCreate, vgCanvasCreateWithContext, vgCanvasDestroy, the width, height, plane, pixel and resolution getters, vgCanvasGetPattern and vgCanvasGetStipple. The rest of the code attaches braces. The `extern "C" {` block keeps its brace on the same line, and elsewhere `bool usable() const { ... }` sits on one line. Only the function-definition rule differs, so the mismatch comes from that one rule and not from the functions themselves.

I could flip everything else to put braces on their own lines, but that touches far more lines than moving the function braces up. So I attach function braces everywhere. The other lines are decided by a line-width rule. A `static_assert` that no longer needs to wrap goes back onto one line. The long plane assignment in `blend` and the `rgb_image_context` initialiser wrap, and the trailing comments in `Record` realign to a single column. I would rather let the formatter produce all of this than edit by hand, so the result matches what a check would produce. The formatter configuration probably needs its function-brace setting changed to match. That still needs a look, along with whether any other files outside this group are affected.

Nothing here may change meaning. Only whitespace and line breaks move. The comments stay where they are inside the bodies, including the one in vgCanvasDestroy about refusing a record without the signature, and the one in vgCanvasGetPattern about the empty pattern. The `extern "C"` linkage, the signatures and the null and range checks, such as `channel < 0 || channel > 3` and the bounds in vgCanvasPixel, must come out exactly as they are. I also want to make sure that no wrapped line splits a string literal. I want to make sure, too, that a comment next to code is not pulled onto a line where it reads as if it belongs to a different statement.

The same treatment has to reach the other files that share this style. These include the context code with `split`, `parse_size`, `parse_plane`, `parse_resolution`, `parse_creation`, `rgb_image_create_canvas`, vgContextImageRGB and vgContextImageRGBSetOperation0. They also include the drawing helpers such as `round_coordinate`, `source_area`, `nearest`, `mix`, `blend` and the `MapSource` call operator, and the image record code with `make_record`. Doing them together avoids a period where half the tree uses one style and half the other.

Because there is no behaviour change, the existing tests should pass untouched, and a rebuild should produce equivalent code. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference will keep function braces attached and lines within the width from here on.